A swiftlet pinned to a commit can be built from a folder whose checkout is some other commit, or whose commit cannot be read at all. The pin should be enforced at deploy time. If the pin is not a full commit id, or the folder's HEAD is missing or differs, the deployment should be refused with a readable sentence that tells the user how to fix it.

Today cloneSwiftlet checks the pin only when it clones or reuses a folder. At deploy time nothing confirms that the folder still holds the pinned commit. The header already describes the pin as a full commit id and already has isFullCommitId. I want one function that returns an optional problem sentence, not one that throws. Then the deploy path can gather the sentences and report them like the other refusals. A swiftlet without a pin, which means an empty commit, gives no problem. When the pin is not a full id, I refuse before running git.

When I read HEAD through headOf, it may throw because the folder is missing, is not a repository, or git is absent. I wrap that error with errorSentence so the message stays a readable sentence and not an internal form. I also advise adding the swiftlet again. When HEAD is a different commit, the sentence names both commits and says to remove the folder and add the swiftlet again. Tests should cover each of these cases, including the case where HEAD matches the pin. The deploy caller, which probably reads the pin from the "SwiftletCommit" key, still needs wiring.